The capture pin's format negotiation should accept any size that fits within the current video standard's lines, including small downscaled frames such as 88×72, rather than rejecting them. Only formats larger than the standard's active area, for example a 722-pixel-wide 576-line frame, should be refused.

The stream-format test currently treats a small YUY2 frame of 88×72 as something SetFormat on the capture pin's IAMStreamConfig must refuse. It then accepts a 720×576 UYVY format and goes on to check the decoder and the 656 port. Its name says capture sizes stay within the standard's lines, but rejecting small frames goes further than that. The need is for the pin to accept downscaled sizes and refuse only what exceeds the standard. I expect the pin's format check to change to test upper bounds rather than require the full frame. I still need to look at how that check reads the active standard, so that the limit follows NTSC or PAL.

Once small frames are valid, this test can no longer use 88×72 as its example of a bad format. The rejected case should instead go just past the bound. A 722-pixel width with the PAL line count fails on width alone, so it pins the edge exactly. The following 720×576 acceptance then shows the boundary itself is inclusive. A separate test that SetFormat succeeds for a small size would probably be worth adding.